Mouse turning and wall sliding can only be turned on in the settings file. Players want `--mouse-turning` and `--wall-sliding` on the command line. The settings file's field table should then say that these two fields match those options, the way `fullscreen` matches `--fullscreen`.

The settings table `kFields` pairs each `Field` with its name in the file and a flag. Judging by the rows, the flag probably says whether a command-line option states the field the same way. `fullscreen` and `integer-scale` are true. `smooth` is false because its option is `--no-smooth`, the inverse. `kMouseTurning` and `kWallSliding` are false today, yet the comment above them claims `--mouse-turning` and `--wall-sliding` as their options. The command-line parser is gaining those two options, spelled from the demo constants so the demo record and the option share one name. Once it has them, both rows should be true, and the comment should only explain `smooth`.

I keep the field names unchanged so existing settings files still read. Where the flag is consumed, probably around `SettingsFileTakes`, still needs a look to confirm that true really means the option overrides or is saved as this field. A test should check that `--mouse-turning` and `--wall-sliding` are recognised as the matching file fields. It should also check that `smooth` still pairs with `--no-smooth` the other way round.